When a search returns thousands of matching files, expanding every result node and then closing the results window can take minutes. Expanding, collapsing and closing the window should stay fast even with tens of thousands of expanded file nodes, so that large searches stay usable.

The result model gives every file node the same internal id, 0, and each line node its file's row + 1. The tree view holds each expanded node as a persistent index in a hash of roughly (row << 4) + id. With every file node's id at 0, thousands of them probably fall into a few buckets. Every insert and removal then walks a long chain, so expanding all nodes or tearing the window down is close to quadratic. I keep the id scheme and make it hash well. A file node's id becomes a tag bit plus a mixed (splitmix-style) copy of its row, so IsFile tests the tag instead of comparing with zero. parent() must build file indexes through that same FileId, otherwise persistent indexes won't match. I also add a Reset that runs beginResetModel/endResetModel and call it in the destructor before FormDestroy. That drops all persistent indexes at once instead of one at a time.

For the test, TSourceExptForm must inherit TSearchResultView publicly so the test can add nodes directly. The test adds 20,000 file nodes with one line each, expands all, collapses, checks that the last row is collapsed, expands again and destroys the form. The whole run should finish in a few seconds.